While a rest is showing, the tray menu cannot be reached, so there is no way to quit Tovi. The end-to-end test also ends the app by sending it SIGTERM. Pressing Ctrl+Q during a rest should exit Tovi cleanly, and the exit should not count as an extra completed rest. This needs an end-to-end check.

Right now the e2e test waits for two rest window frames and two rest_completed events. Then it kills Tovi with SIGTERM, which is why csignal is included, and checks for a clean exit with code 0. That proves the app shuts down, but it never tests the path a user has during a rest. At that point the overlay covers everything and the tray menu is out of reach, so a keyboard shortcut is the only way out. I want the test to use that path rather than the signal.

The test should go on until rest_started reaches 4, so a rest is actually in progress, and until two rest window frames are up again. Only then does it press ctrl+q through xdotool. It should then check for exit code 0 and that rest_completed is still exactly 2. That count pins down that quitting mid-rest does not record the interrupted rest as completed. With SIGTERM gone, the csignal include can go too.